The main window currently owns everything: the serial port, the TCP socket, both protocol engines, the refresh timer, the poll state and the parameter request state. Polling and the link cannot be exercised or reused without a full window and its widgets. I want the monitoring and link logic to live in a non-widget object that the window holds. The window should only render what that object reports. Polling timing, reply handling and link behaviour must not change. The benchmarks and tests must keep measuring the same things through the new owner.

Today MainWindow carries mainEngine, scanEngine, serialPort, tcpSocket, refreshTimer, the static pollStep and paramRequestState. It wires the engines' beginSentData, receiveSuccesSignal and receiveFailSignal, plus the transport readyRead, straight into its own slots with direct connections. The window file also defines waitWithEvents. Everything I want to measure or test is therefore tangled with widget code. I am moving all of that into a MonitorCore QObject that the window holds as a member named core. That object keeps the same direct wiring, so the reply states are still set before the emitting engine call returns. The window then subscribes directly to the core's signals (linkChanged, frameSent, replyOutcome and so on), so the view is up to date before the core moves on.

I keep the move mechanical rather than hiding the engines behind accessors or re-exporting them from the window. Callers such as this benchmark reach into the engines to connect to beginSentData and receiveFailSignal. They also read retryCount. Going through w.core.mainEngine keeps those probes on the very same objects. pollStep moves as a static onto MonitorCore. The guard that records a cycle start stays as it was: the step is 0 and the main engine has no retry pending. Only the qualifier changes. The per-request counting in pollingCpu and PendingClock.watch must also follow the engines into the core. Otherwise the code will not compile.

Elsewhere, the parameter-page tests read paramRequestState and start refreshTimer, and these now go through core. The core's destructor needs care. Members may still emit during teardown, so I cut their signals to the core first. The benchmarks should still see the same request counts, the same failure counts and the same cycle spacing as before.